This test file, and several sources and tests around it, do not match the project's formatter output. Lines wrap at a narrower width than the formatter uses, trailing comments are hand-aligned at arbitrary columns, and some initializer lists are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and keeps a format check from passing cleanly. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The file has drifted from the formatter. Several calls break earlier than needed: the second `std::from_chars` call in `FloatForms.ReadBackToTheSameBits` wraps earlier than needed and the `EXPECT_EQ ... << plain` line fits on one line at the project's width, which looks to be around 120 columns. The trailing comments in the `QuotedText` tables were aligned by hand to columns the formatter would not pick, and the `values` vector and the `ComplexText` cases are laid out differently from how the formatter lays out braced lists. The sibling tests and the kernel sources have the same drift, so this is a tree-wide cleanup.

I will run the formatter and keep its output as it is, instead of fixing spots by hand. A hand-tuned version would drift again the next time someone formats, and the aim is that formatting becomes idempotent. I also considered wrapping the tables in formatter-off markers to keep the hand-aligned comments, but that leaves special cases that people would have to remember. Taking the formatter's layout everywhere is simpler, even where it looks a bit odd.

The oddest result is the adjacent string literals. Entries such as `"a\xFF" "b"sv`, `"a\xC2\xA0" "b"sv`, `"\xE2\x82" "a\xE2\x82\xAC"sv` and `"\xC3" "\""sv` end up split, one fragment per line, and the comment moves to the line with the expected string. That looks worse, but I must not merge the fragments into one literal to avoid it. In `"\xFF" "b"` the split is what stops the hex escape from taking `b` as another hex digit. Written as one literal, `\xFFb` would be a different, out-of-range escape. Adjacent literals are still joined at compile time, and the `sv` suffix on the last fragment still applies to the whole joined string, so each test input stays byte-for-byte the same.

I still need to check a few things by eye. Each trailing comment must stay on the entry it describes, since it names the code point being tested. That matters most where an entry now spans three lines and the comment sits after the expected string. In the `ComplexText` table the formatter puts two cases per line. Each case is still a braced pair followed by its expected text, and the list keeps its trailing comma, so the six cases and their order stay the same. The `values` vector becomes one element per line with the same ten values in the same order, including `4.9406564584124654e-324 * 3` and `1.0 / 3.0`.

The same pass covers the other files. The interaction-channel tests get the same literal splitting, including `"a\xc2\xa0" "b"` inside a range-for initializer list. The kernel source gets its long parameter lists for `centre_sample_impl` and `packed_matvec_impl`, and the `qgt_chunk_impl` call, rewrapped to the wider limit. The statistics header gets its `friend` declaration of `detail::assemble_statistics` rewrapped. None of this should change a token, only whitespace and line breaks. Skimming the reformatted output for any change to a token is worth doing, especially near the literals.

No new test is needed, because there is no new behaviour. What has to hold is that every existing expectation passes unchanged: the bit-exact round trips, the complex text forms, the quoted-text escapes and the identifier validity cases. A second formatter run should then leave every touched file as it is. If any `QuotedText` or `MalformedBytesNeverHideAWhiteSpace` case starts failing, that almost certainly means a literal was merged or split wrongly, and I would look there first.